Volume_Anderko and Temperature_Anderko sometimes return a volume or temperature at which the Anderko-Pitzer model does not give the requested pressure. When the secant search wanders into states outside the model's domain, it keeps creeping and stops on a value that is no root. The temperature search, for example, can land near 3100 K from a start of 1000 K. Callers then treat that value as a real phase. Both functions should report failure (0.0) in this case instead of a false answer, and the header comments should say so.

Today both functions pass RootSectant's result straight back. FV and FT are just Pressure_Anderko minus PMPa. The trouble is that outside the model's domain Pressure_Anderko returns 0, so the residual there is the constant -PMPa. On that flat stretch the secant's steps can shrink below the 1e-12 tolerance, or the search can drift until it stops, and RootSectant ends without being at a root. Nothing downstream notices. The only guards are the up-front checks on TK > 0 and Vcm > 10.

Changing RootSectant's stopping rule would touch every caller of it and still leave the flat-residual case hard to tell apart from a real root. A cheaper and more direct fix is to check the answer afterwards. I will add a small helper in the anonymous namespace that recomputes the pressure at the returned state and accepts it only under three conditions. First, TK and Vcm must both be positive, which also rejects NaN. Second, the pressure must not be exactly 0, which marks being outside the domain. Third, the pressure must lie within 1e-6 of a scale made from |PMPa| plus R·TK/Vcm. Including the ideal-gas term keeps the tolerance sensible at low PMPa, where a pure relative test on PMPa would be far too tight. A true root misses by much less than that, so valid answers pass untouched. Failures return 0.0, which matches the existing contract for a failed search.

The header comments for both functions need updating to say that 0.0 also comes back when the search ends off-pressure. Tests should compare Volume_Anderko's roots with an independent isotherm scan, for salt-free, brine and pure-salt fluids. They should also pin down that Temperature_Anderko returns 0.0 where the model has no temperature for the given pressure and volume, rather than the value the secant crept to.